Three windows (two call lists and a log view) each widen a column so that a sample date or number shows whole in the current font. Each does this with its own copy of the margin constant and the measuring code, and the log view uses yet another form of it. The list should offer this one behaviour in one place, so all windows agree and a larger font never cuts dates and numbers short.

Today each call list measures its sample with callList_->fontMetrics().horizontalAdvance and adds a local kCellMargins of 12. It then passes std::max of that and the design width to insertColumn. The log view does it differently: it inserts its columns at their plain widths and then calls setColumnWidth on column 0 with the date sample. The margin is really a property of the list, since it covers the cell margins and the spare pixels of shortening, so it belongs beside the other sizing constants in TMyListWindow. I add insertColumnFitting there, taking the title, the width and a sample. It measures with the list's own font and forwards to insertColumn with the larger width. An empty QString sample gives 12 pixels, so the design width wins unless it is smaller than that. That lets the log view pass a sample only for column 0.

The test should pin down two things. A narrow column given a date sample must widen until shortenedText returns the date unchanged. A column already wider than its sample must keep its width exactly, for example 400.